Camera IDs and alarm names come from the server, and the History and the snapshot window do not yet show them the same way in every place. Text that carries invisible direction overrides, such as U+202E, can reorder what the operator reads, and markup-like text should never be taken as formatting. I want every place that shows these server strings to follow one rule: the History cells, their tooltips, the camera filter and the snapshot description. Direction controls should appear as visible markers, so what is shown is exactly what was received.

Today `fillCameras` fills the camera combo with `qtText(channel)`, and `SnapshotViewer` builds its plain-text description with `qtText` for the channel ID, the alarm name and the time. `qtText` converts the characters but, as far as I can tell, leaves bidi controls in place, so a name ending in U+202E followed by "nepo" displays reversed. I am routing server-supplied strings through `qtServerText`, which shows such controls as a visible marker like ⟨U+202E⟩. The time text is formatted by us, not the server, so it stays on `qtText`. I am not putting the marking inside `qtText` itself, because that would also change local strings that never need it. One named rule for server text also makes it easier to find and check every call site.

The History cells and tooltips need the same rule. A tooltip in Qt may be read as rich text, so its value should be the shown string passed through `literalRichText`. I still need to check that `HistoryModel` does this for the camera and alarm columns. The test writes a journal entry whose camera and alarm are both an `<img>` tag, a `<b>` tag and U+202E. It then checks that the expected shown string contains the marker and that both columns return it for DisplayRole. It also checks that ToolTipRole returns its literal rich-text form and that the camera filter can find that same text. Filtering still matches the raw channel, which is kept as item data.